In the product list grid, wide values can be cut off. Examples are a six-digit price like "123456,789", a ten-digit barcode or label number, a large tare or a six-digit shelf life. A user then reads a wrong number with no sign that part of it is missing. Long product names are also cut, and the full name cannot be read in the grid.

Numeric columns should always show their values in full, widening past their default width when a value needs it. Text columns should keep their width, end a cut name with "…", and show the full name as a tooltip only when it is actually cut.

Today the product list grid probably sizes every column from the fixed widths that `ProductListModel::width(c)` reports. Those widths suit ordinary values. A price of 123456,789, a barcode or label number of 2147483647, a tare of 99999,999, or a shelf life and message number of 999999 probably overflow the cell, and Qt clips or elides them. For a number that is harmful, because a partly shown figure reads as a different value. Names have the opposite need. Widening `PluAdi` for one long Turkish name would push the other columns off screen, so that column should keep its 200 px, elide the name, and offer the whole text on hover.

I want one rule for every grid, since the product picker and the log screen have the same problem. Code columns and log numbers, dates and times must show whole. Long names and the log's text of up to 256 characters get cut with a tooltip. So the checks belong in a shared test helper that these tests include. `shownWhole(grid, index)` asks whether the cell's display text fits its visual rect with the grid's font and margins. `tooltipAt(grid, index)` returns the tooltip the view would show, which is empty when the text fits. For the product list, I would rather widen each numeric column to the larger of its default and its widest displayed value than set a single fixed wider width. Data is unbounded, and the default width should stay as a floor, never shrink.

There are edge cases to handle. The widening must follow the formatted display string, with its comma decimal separator, not the raw number. It must be recomputed whenever rows load. Sorting must not break the check, so the test sorts ascending by `PluKodu` and addresses rows through the proxy. The wide product then sits at row 2 and the product with price 1234,567 at row 0. The tooltip must appear only when a name is actually elided. A short name such as "Elma" must yield an empty tooltip, not a duplicate of the cell.

The product test should pin down four things. After sorting, row 2 shows a price of "123456,789" and row 0 shows "1234,567". For each of PluKodu, Barkodu, Fiyat, RafOmru, Dara, Mesaj1 and EtiketNo, the column width is at least the model's width for that column and all three rows show whole. `PluAdi` stays exactly 200 px. The long name "ŞEFTALİ KURUSU GÜNEŞTE KURUTULMUŞ" is cut and its tooltip equals the full name, while row 1's name has no tooltip. The failure messages should include the shown text and the column width in pixels, so a font-dependent failure is easy to diagnose.